Closing the main window while the startup splash is still loading Mirvale does nothing helpful: there is no sign the request was noticed, and the app goes on to finish startup as if nothing happened. When a user closes during startup, the splash should say that the app will close once loading is done. Then the app should close instead of opening normally.

Today the splash constructor creates the "Loading Mirvale..." detail label as a local QLabel, so nothing can reach it after construction. The main frame probably gets a closeEvent override that, while the splash is up and startup has not finished, ignores the close and asks the splash to remember it. The loadingFinished handler then checks that flag and closes instead of calling FinishStartup. The splash side needs two things. It must keep the detail label as a member, detailText_, so the text can change later. It also needs a RequestClose that sets closeRequested_ and changes the label to "Closing once loading is done...". The header needs the two members and a CloseRequested accessor, which the frame already expects.

I don't abort the worker thread, because the loading callback can't be interrupted cleanly. The destructor still joins the worker, so waiting is the honest choice. A repeated close only sets the same flag and text again. I give the label an object name, "splashDetail", so a test can find it. The test should close the frame mid-load, check the label text and that the window stays open, then check the window closes once loading finishes.